The service hands the fault endpoint's request body straight to a general JSON parser with no limits of its own, so an oversized or deeply nested body is fully parsed before it is refused. It should be rejected with the existing 400 error instead. The account store should also receive the configured key file for its records, not just a database path. Registration should not reveal whether an address already has an account.

Right now `Service` builds `account::Accounts` from one string and the test-hooks flag: the database file path, or ":memory:" when none is set. There is no way to pass anything else for storage, such as the key file the options can now supply. I will gather the path and the key file into a small storage description and pass that instead. When no database file is set, I leave the path at the description's default and don't repeat the ":memory:" literal here. That default still needs checking on the accounts side. On registration, the accounts code probably has to change too. Its test now expects `invalid_code` where it expected 409 `exists`, both for an address already taken and for a code that has been used.

In `post_fault`, `nlohmann::json::parse` runs on the whole body without limits. I will switch to a shared bounded parser that returns an empty result for input it refuses. In that case `fault` stays empty and the response is the same 400 "the body must be a JSON object". I keep the try/catch so parser exceptions still fall through to that 400. Tests should cover an oversized body, a deeply nested body and a valid fault.